When a patient file whose current subfolder key is empty is read and then saved under its admission key, the saved file ends up with two blocks for the same subfolder. The old empty-key block should be replaced, not kept beside the new one.

The writer finds the block to drop from `rawText` through `rawTextKey`, the key the current block was read under. `ComposePatientText` falls back to the current key whenever `rawTextKey` is empty, because an empty string also means the record was not read from a file. A file can legitimately carry an empty key, with its block starting "¬H¢". In that case the writer looks for the new admission key instead. It removes nothing, and the stale "¬H¢" block is copied back among the other subfolders. The fix is to make `rawTextKey` a `std::optional<std::u16string>`. It is then "none" only for records not read from a file, and an empty string read from a file is honoured as a real key.

The composer's fallback then tests whether a value is present rather than whether the string is empty. Wherever the reader sets the key, it probably just assigns a string, which still works. I still need to check every other use of `rawTextKey` for `.empty()` or string calls that no longer compile or now mean something else. The test should blank the key in a saved file and check that exactly one "¬H" block is present. It should also check that, after reading and saving again, that block stands under the admission key.